The exam window has two display problems. The countdown can show one second fewer than has actually passed, because a tick may arrive before its second is up. When the question-count text is longer than its label's designed width, it gets cut off. The count should always show in full, the total-marks label should stay next to it, and the remaining time should be accurate.

Timer1 runs at m_seams.tickIntervalMs with the default timer type. A coarse timer can fire up to a twentieth of its interval early, so a tick may read the clock just short of a whole second and count one second too few. Setting Qt::PreciseTimer in the constructor fixes this at its cause. A test should use a scaled clock and a 200 ms tick, which makes each tick one second of exam time. It then checks that the first tick never still shows the full minute. Separately, Label2 is set to m_session.countText() in both startTest and moveBy, and nothing ever widens the label.

I am moving that text setting into one helper, showCount, and calling it from both places. The helper takes the larger of twips(1140) and Label2's sizeHint width. If that width equals the label's current width, it does nothing more. Otherwise it resizes Label2, then places Label3 just to the right of Label2 and sizes Label3 to the space left beside Label1. I could have elided the text instead, but a clipped question count is not useful to the candidate. The helper also needs a declaration in the header.